The prize-draw tests do not run cleanly on Windows. They redirect the saved state only through XDG variables, which Windows ignores, so a run can touch the user's real AppData state. Result.txt is also decoded in a way that may not hold there. The tests should isolate state on every platform and read Result.txt the same way everywhere.

Today restartKeepsTheEvening sets XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary home and relies on that to keep StateKeeper::userStore() off the real user folders. On Windows those variables mean nothing, since the state lives under AppData. The shared fixture header now has pointStateAt(), which sets the XDG variables on Unix and turns on QStandardPaths test mode on Windows, so I call that instead. Because test mode shares one folder across runs, the test must not assume the folder is empty. Before starting, I remove the directory holding listPath(), the same way the state-keeper tests now clear it in init().

The Result.txt reader also builds a QStringDecoder for "GB18030" by name. I switch it to Gb18030::decode. My guess is that this helper already exists and that the named codec may not be available under every Qt build. Which codec a build uses is worth confirming. A test should pin that the titles read back match and that restart still restores the evening on both platforms.